Vorelo's software updates run on their own, and users can't start an update check themselves. When an update is pending, nothing marks the app's launcher or tray icon. Settings should offer a "Check for Updates…" link, and the update badge should appear on both the launcher and the tray icon.

Right now main builds a SoftwareUpdater with a StandardUserDriver and calls start() directly after the app is constructed. TambleApp, PanelView and SettingsView never hear about it, so there is no way to ask for a check from the UI. No badge reaches the tray either. I'll move the updater behind a shared Updater. TambleApp::Options gets two plain callbacks, one to start updates and one to check for updates, plus a LauncherBadge pointer. Callbacks keep TambleApp free of the update framework, and tests can pass counters in their place. startUpdates should run through a zero-delay QTimer::singleShot so it fires once the event loop starts, not inside the constructor. checkForUpdates flows through the panel's links into a SettingsView link. The badge is optional, so MenuBarItem only receives it when it is set.

The test should check three things: starts is 0 right after construction and reaches 1 once events run; clicking "updatesLink" bumps checks; and starts stays at 1 after that click.